The video part's wall bursts into shards, but while the wall is still standing every shard is drawn with all four faces, including the inner faces that two shards share and that no one can see. The city block already leaves out such inside faces for its resting shards, which spares the rasteriser the block's whole inside. The wall should get the same saving: faces shared by two shards that both still stand should not be drawn. The pairing and hiding logic should live with the debris code so both scenes share it, and a test should cover it.

Today the city part finds shared faces itself. It has a face key built from a piece's three rest corners, which are rounded to a thousandth and sorted. `shard_twins_find` puts every face into a map keyed that way and links the second face it meets with the first. In `city_collapse_record` it marks a shard as resting when its track parameter is below 9 and it lies within the drawn range. Then it builds a four-bit mask of faces whose twin's piece also rests, and skips the shard when the mask is 15. All of this, including the corner order `shard_faces`, sits in the city file's anonymous namespace, in a member of `part_city` and in `city_collapse_record`. The video part's wall shards have nothing like it, so `video_shards_record` poses and pushes every piece.

The simplest fix would be to copy the key, the map and the mask loop into the video part. I would rather move the logic to the debris module, since it only needs `debris_piece` data. That gives me `debris_face_twins(pieces)`, which returns the twin vector, and `debris_hidden_faces(twins, resting, i)`, which returns the mask. The magic 9 also moves there as a named constant, `debris_rest_param`, with a comment that below it a piece stands where it was built. The city then calls `debris_face_twins` in `after_load`, puts the hidden-faces call in the draw loop, and drops the now unused `<array>` and `<map>` includes. The debris source picks up `<algorithm>`, `<array>` and `<map>`, and its header picks up `<vector>` and `<cstddef>`. The `shard_twins_find` declaration in the city header probably has to go too, and the video part needs `shard_twin` and `shard_resting` members.

Edge cases drive the guard in the hidden-faces function. The city checked `twin.size() == pieces.size() * 4`. The shared version gets no pieces, so it checks `twins.size() == resting.size() * 4`, rejects an out-of-range `i`, and returns 0 when piece `i` does not rest. Twin indices are divided by four to find the other piece. As before, a pair that rounding splits is simply not paired, so its faces are still drawn and none go missing. The city keeps its extra rule that only shards in the drawn range count as resting, because that sits in the resting flags and not in the helper.

For the video wall I fill a resting vector from `video_debris_param` against `debris_rest_param` while posing. I set `shard_draw::hidden` from the helper and leave out shards whose mask is 15. The pose call and the per-frame loop stay in `video_shards_record`. The renderer already honours `hidden` for the city, and that probably carries over, but it is worth a look.

The header comment should pin down what the face indexing means. Face k of piece i has index 4i + k, with corners {0,1,2}, {0,1,3}, {0,2,3}, {1,2,3}, so callers and tests can reason about the bits.

The test builds three tetrahedra. Two share a face but list its corners in different orders, and a third has a face just off that one, by more than the rounding. It checks that only faces 0 and 4 are paired, and paired both ways. Then it runs the mask through a few cases: both pieces resting, a piece that shares nothing, a neighbour that has left, a piece that has left itself, a resting vector of the wrong size, and an out-of-range piece index.